The firmware HTTP server can be swamped. Any client can open connections and never send a request, and each one is held for a full minute; nothing caps how many are open. Once the process runs out of descriptors, the server keeps waking on the listening socket without accepting anything. The device's own image fetch then can't get through. The number of open connections needs a limit, a client that is slow to send its request should be dropped sooner, and the device must still be served during a flood. Only names ending in ".swu" should be served.

Today `run()` polls the wake descriptor, the listening socket and every connection. When the listening socket is readable, it accepts in a loop until `accept4` fails, with no limit, and then handles I/O. Every connection that shows no event is kept while `now - LastActive < IdleMs`, and `IdleMs` is 60000. So a client that connects and sends nothing keeps its descriptor for a minute. A client that trickles one byte at a time keeps it for ever, because each byte refreshes `LastActive`. If `accept4` fails with EMFILE or ENFILE, the loop just breaks. The pending connection stays in the backlog, the listening socket stays readable, and the next `poll` returns at once, so the thread spins.

I want three bounds. The first is a cap of `MaxConnections`, set to 64 in the header. When the table is full, a new arrival pushes out the connection that has waited longest for its request head. That is the one that is not yet `Answered` and has the smallest `Accepted` time. A real device sends its request head promptly, so evicting waiting clients lets the device get a place while flooders rotate out. If every place is an active transfer, I close the newcomer instead; dropping someone's download for a stranger is worse. The second is a separate head time-out, `m_headMs`, which defaults to 10000 and is measured from `Accepted`, not from `LastActive`. This way, trickling bytes can't extend it. I also check it after `readRequest`, so a connection with a fresh but incomplete head is still dropped once the time is up. The third is the idle time-out, now `m_idleMs`, which applies only after the request is answered. Both become settable through `SetTimeouts`, so tests don't need to wait for minutes.

For descriptor exhaustion, I could simply sleep. But if a waiting client holds a descriptor, it is better to free it with `dropOldestWaiting` and retry next turn. If nothing can be freed, I pause the listening socket for `NoDescriptorPauseMs`. I put -1 in its pollfd slot, which `poll` ignores, and shorten the poll timeout to match, so the listener is looked at again when the pause ends. ENOBUFS and ENOMEM get the same treatment.

Accepting moves after the I/O pass. That way an eviction can't disturb the `keep` vector while it indexes polled connections, and the erase loop only has to run over `polled` entries. I bound each accept burst to `MaxConnections`, so a backlog can't starve the connections already in the table within one turn. I also need counters: current `Connections`, `PeakConnections` and `ConnectionsDropped`. They are atomics, since they are read from other threads. Peak and dropped reset in `Start` next to `m_served`, and the current count goes to zero when the loop exits.

The path check is loose right now. It only asks that the name contain a slash and contain ".swu", so a name like "/x.swu.bak" reaches `CheckServableFile`. I tighten it to start with '/' and end with ".swu". The header comment also needs updating to say that the 200 "FILE NOT FOUND" page is only for names ending in ".swu", and to describe the flood limits.

Tests should cover the following. Open more than 64 silent connections, and check that the peak never exceeds 64, dropped is positive, and a proper GET for an image still completes and bumps `FilesServed`. With short time-outs, a silent connection is closed after the head time, and a trickling one is closed too, despite its activity. A stalled reader is dropped after the idle time. A name with text after ".swu" gets 404. Driving the process to its descriptor limit and checking that the thread does not spin would be worth trying if the harness allows it.